Several lines in the test helpers run past the project's line-length limit: the digit loop in Records and the QMouseEvent construction in PressPreviewAt. They should be rewrapped to fit the project's formatter style so that automated format checks pass and the code stays readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. The Records helper puts its whole digit-generating loop on one line that is too long. In PressPreviewAt, the QMouseEvent arguments are split at a point the formatter would not choose. The same rewrapping is probably happening across other files, such as the long for-loops and conditional expressions elsewhere. So I want the output to match what the formatter produces at the project's column limit, not a hand-picked style. For Records, I move the loop body onto its own indented line with no braces, which keeps it a single-statement body. For the mouse event, I refill the arguments so that Qt::LeftButton sits on the first line and the second button argument and the modifier go onto the continuation line.

Nothing semantic changes. The character formula, line ends, event type, positions and buttons all stay identical, so the existing tests should pass unchanged. No new test is needed. The only real check is that the formatter reports these lines as clean and that the file still builds. I should confirm the remaining files are consistent with the same formatter configuration.